The batch check KSEF-BUS-303, which flags a ROZ settlement whose total exceeds the summed ZAL advances for the same seller and buyer, gets some exact amounts wrong. Advances of 0.70 and 0.10 against a settlement of 0.80 raise a false mismatch, because the sum in floating point falls just short of 0.80. A settlement that really exceeds its advances, such as 0.81, must still be reported with the advances sum printed correctly. Users need the comparison to be exact to the grosz, since false findings on valid batches undermine trust in the validator.

Today evaluateBatchBUS303 keeps a map of doubles keyed by seller and buyer NIP and adds each ZAL's AdvanceAmount into it. It then flags any ROZ whose Total is strictly greater than that sum. Binary doubles cannot represent most two-decimal amounts, so 0.70 + 0.10 ends up slightly below 0.80. A settlement of exactly 0.80 then looks as if it exceeds its advances, although the rule carries no tolerance and is meant to allow equality.

I could add a small epsilon to the comparison, but the rule's comment says there is no tolerance, and an epsilon only hides the issue. Instead I'll round each amount to whole grosze with llround(amount * 100), sum those as the Grosze type from the invoice amount header, and compare integers. The evidence string then prints the sum with FormatGrosze, while the ROZ total keeps its FormatFixed output. Rounding each advance before summing is fine because the amounts are written with two decimals. The zero-sum skip stays as it is, now on an integer. The correction-total tolerance in KSEF-BUS-210 has the same flaw: 46.02 − 46.00 comes out above 0.02. I'm moving that comparison to grosze too, with a tolerance of 2.

The tests should cover both sides of the boundary. With advances of 0.70 and 0.10 in two files, a ROZ of 0.80 must pass. A ROZ of 0.81 must yield the mismatch finding, and its evidence must read P_15=0.81 and advances=0.80. I'm adding the passing case to the existing table with a comment explaining why.